The glow layer of the morph engine has no test that pins its actual formula. Its harmonic blend, with its amount, wander, drifts, tilt, partial weights and output scaling, can change silently and no test will catch it, because the existing tests only look at layers in a broader way. I want the glow layer checked sample by sample against its stated formula, for several unrelated sets of inputs, including one that drives a drift into its clamp. A retune of any weight or offset should then fail loudly. The phase-folding test's name should also cover the slow-motion angle it checks.

The morph layer tests cover things like four voices reading the same as one at a time, and phases folding back into one cycle from any start. None of them states what `Layer::glow` should produce. The glow is a sum of partials 1, 2, 3, 5 and 7. Each has its own weight, those above the fundamental their own phase offset, and the glow as a whole depends on frame values (flux, tide, hue, mist, glow, sway), patch values (harmonicGlowAmount, harmonicTilt, env3Amount, internalMotion2, slowDriftAmount) and voice values (driftScaled, randomWalk4, slowDrift, auraFollower). With that many coefficients, a typo in one of them would still give a plausible, slightly different tone, and a loose test would miss it.

I plan to write the formula out in a comment above the test and recompute it in the test body one sample at a time. The amount is o = clamp01(glowAmount + 0.2a + 0.1e + 0.34f). The wander h2 depends on sway, tide, internalMotion2, the layer-7 phase and randomWalk4. The drift t2 is clamped to [-1, 1], and t3 is clamped to [0, 1]. The final product is scaled by o, by the aura follower term weighted by env3Amount, and by a t3 and glow factor. I considered checking only a few properties, such as bounds, silence at zero amount or rough spectral balance. I chose an exact match instead, because the task is to catch a change to any single stated weight, and property checks would let most of those through.

To match the render, the test starts a local phase from `state.layerPhases[1]` on a fresh `VoiceState`. It advances the phase by currentFrequency · twoPi / sampleRate each sample and subtracts twoPi once when the phase reaches it. The test reads `layerPhases[7]` once at the start and holds it fixed over 400 samples. This assumes that rendering the glow layer on its own does not advance that phase. I still need to check that assumption against the render code. If it does not hold, the first mismatching sample will show it.

The input sets matter. Uniform 0.5 is the baseline. The distinct set gives each of the frame's terms a different value, so a swapped coefficient cannot hide behind equal inputs. The strong set sets hue to 0, which makes the fundamental's weight as large as it gets. It also raises mist and pushes slowDrift to 0.9 and driftScaled to 0.5. That gives (0.55 + 0.45 · 0.25) · 0.9 + 0.85 · 0.5, which is above 1, so it exercises the upper clamp on t2. I worked out the amount o by hand for each set and it stays below 1, so o is not what is being clamped. The tolerance is 2e-6 per sample, which leaves room for float versus double phase arithmetic but is tight enough to catch a changed weight. A check that the loudest expected sample exceeds 0.01 keeps the test from passing trivially on near-silence.

The test relies on the existing helpers: `uniformInputs`, `render`, `twoPi` and the `VoiceState` defaults. If `sampleRate` on the voice inputs is not what the render uses, the phase step will drift, and that is worth confirming.

Next to this, I rename the phase-folding test to say it also folds the slow-motion angle into its span from any start. That test probably needs its steps extended to cover that angle as well, and I need to look at its body so that the new name is true rather than just a claim.